When the command line recovers files, it prints nothing while it writes them. A recovery of many or large files can run for a long time with no sign of how far it has come, how many files are done, or whether it is still working. The scan already reports progress. Recovery should report it too, showing the bytes written against the total the chosen files hold and the files done against the files chosen, so a user can judge what is left.

Today write_rows walks the rows. It skips those that wanted() rejects for deleted_only, checks options.stop, and makes a recovery_output_c for each file with the caller's options, and nothing reports along the way. The scan side is moving to a shared cli_progress_c driven by a callback that returns a cli_progress_s, so recovery should use the same thing rather than print its own lines. The totals have to be known before the loop starts, so I make a first pass over rows with the same wanted() test, summing row.size and counting files. That keeps the denominator to the files that will really be attempted. The bytes have to come from inside the writer, so I copy options into a local and point its written field at an atomic counter. I assume recovery_output_c adds to that field as it writes, which still needs a look. The callback reads the atomics relaxed, probably because it runs on a timer off the writing thread.

files_done goes up at the top of each wanted iteration, before the stop check. It counts files started, not finished, and on a stop it counts one more than was attempted. Written bytes may differ from row.size for carved or partly unreadable files, so done can fall short of total or pass it. progress.finish() runs once the loop ends, including after the stop break. A test should pin down that total and files_total cover only the wanted rows under deleted_only, and that the written counter reaches the file bytes.